Starting a mission "near a tile", trying the tile first and then the rings of tiles around it, works only inside the scenario game code. The ring walk lives privately there, so other game code that wants a mission near a place would have to copy it. I want this search to be a plain part of the missions code that any caller can use. It should return the mission id, or -1 when no tile takes it. A place off the city should be refused outright rather than searched around. Scenario behaviour, including the nearest-water lookup, should stay as it is.

Today the scenario file defines a private `RingWalk` with `RingTile` and `NextRingTile`. The walk starts at the centre, then goes ring by ring, each ring in a fixed order. It skips tiles outside `kCityTiles`. `ScenarioGame::StartMissionNear` passes `NextRingTile` into `StartMissionTrying` with 4000 tries. `NearestWater` steps the same walk up to `40 * 40 * 4` times. `NextRingTile` never says it has run out. Once every ring is past the city, it keeps growing rings forever, looking for a tile that will never come. The callers are bounded only by their own counts. Nothing checks that the centre is on the city at all.

I'll move the ring order into a shared `TileRings` walker whose `Next` returns whether it gave a tile. That lets `NearestWater` end its loop on either the count or exhaustion. The missions module gets a free `StartMissionNear` that wraps the walker in a small position source (`GiveRingTile`) and feeds it to the existing `StartMissionTrying` with the same 4000 tries. The alternative the code suggests is exporting `RingWalk`/`NextRingTile` from the scenario file. That would make the missions library depend on scenario code, which is backwards, so a city-level helper is the better home. The scenario method becomes a thin call to `::StartMissionNear` followed by `KeepMissionRecords()`. The global qualifier is needed because the method shares the name.

Edge cases. The new function rejects a centre off the city (checked against `kCitySize`), logs it, and returns -1 without trying any tile. That removes the risk of walking rings from far away. At corners, rings must clip to in-city tiles without changing their order. The position source ignores `Next`'s result. The premise, noted in a comment, is that from an on-city centre the rings hold far more tiles than 4000 tries, so it never runs dry. I still need to confirm that `TileRings` keeps exactly the old per-ring ordering, so scenario results don't shift.

Tests should pin the exact sequence of tiles tried. That means the centre alone, the first ring in order up to the accepted tile, and clipping at the 0,0 corner and the far corner. A second test should show that when nothing accepts, the result is -1, no slot is taken, and every tried tile is on the city and within a few dozen tiles of the centre. It should also show that off-city centres on each side return -1 having tried nothing. The header comment should state the id-or-minus-one contract.